The graph settings dialog shows its six numbers with eight fixed decimals. A typed 0.49 comes back as "0.48999998", and zero shows as "0.00000000". Each number should show the shortest decimal that reads back to the same stored float, in the usual general format with a capital E exponent. Then what the user typed appears as typed, and saving without edits changes nothing.

Today SettingsTexts formats each float field with FormatFixed(value, 8, 8), so it prints the float's binary noise and pads with zeros. DecimalOfFloat already finds the shortest decimal of a float32 through std::to_chars, but in the plain format. For a large whole float that format can write every digit of the exact value rather than the shortest form, so such a float would not come out as its shortest digits. Switching to chars_format::scientific gives the shortest round-trip digits in every case. From there I can format that double with FloatToStrF at 9 significant digits. Nine digits hold every float32, the decimal already has at most that many, and trailing zeros drop, so no extra rounding creeps in.

FormatGeneral carries its own copy of the significant-digit logic. FloatToStrF now takes a precision and has the same fixed-versus-exponent rule, so FormatGeneral can just delegate. Its non-finite text should still be checked against what NonFinite produced, because the shared one writes "NAN", "INF" and "-INF". The settings test expectations change to "0", "10.5", "-0.5" and so on. A new test should pin the typed values "2.625", "0.49" and "1e-7" (shown as "1E-7"), the extremes -3.4028235E38 and 16777216, and random bit patterns. Each random one must parse back to the same float and match the standard library's scientific shortest decimal.